A run that rewrites many files in one folder currently waits for the disk twice per file: once for the content and once for the folder's entry. On large batches this makes rewriting slow. The run should pay the folder's wait once, after all its files, while a crash still leaves each file either wholly old or wholly new, never partial.

Today SafeFileWriter has only two modes. Synced fsyncs the temporary's descriptor, renames it over the target, then opens the target's folder and fsyncs that too. Scratch skips both. The transformer in Run::transformFile uses the default, Synced, so every changed file costs a folder fsync. That is redundant when dozens of files share a folder, because one folder sync after the last rename makes every rename durable. Dropping to Scratch would lose the content fsync, and then a crash could leave a renamed but empty or partial file. So I want a third mode, FileSynced. It fsyncs the content like Synced and returns right after the rename, like Scratch. I also need to expose the folder sync as a standalone syncFolder(), and have commit() call it in Synced mode rather than duplicating the open/fsync/close.

Run then records the absolute folder of each replaced file in a set, which collapses duplicates, but only for changed files and never on a dry run. At the end of run() it syncs each recorded folder before committing the results file. syncFolder returns false on failure, but run() currently ignores that, as commit() ignored the old inline fsync. For tests, Synced should still reach the folder. A FileSynced commit should leave the target fully replaced. A dry run, or a run that changes nothing, should sync no folders.